The screenshot of the PDF-to-image module with files listed ("main_pdf2image_list") shows no selected row. Because of that, it does not show how selection is drawn across a whole row. The capture should show one row selected so the full-row highlight is visible and can be reviewed.

Right now SavePdf2ImagePictures switches to the pdf2image page and fills the list through FillPdfList, using PDFs in a temporary dir. It then settles the window and grabs main_pdf2image_list. Nothing is ever selected, so the picture cannot show whether the highlight spans the row. I don't want to reach into the part's internals for its list widget. Instead I look through main->findChildren<QTreeView*>() and pick any view that is visible, has a model, and has more than one row. On that view I select the row at index 1 with ClearAndSelect | Rows. This selects the whole row, not a single cell.

Picking row 1 rather than row 0 keeps the highlight away from the header edge. The rowCount() > 1 check guards against lists that are too short. Hidden views on other module pages are skipped by isVisible(). The selection is made before Settle, so the repaint lands before the grab. This needs the QTreeView include.